Each screenshot program for the timesheet windows repeats the same start-up code: checking the connection-string and output-directory arguments and printing usage, choosing a Qt platform when none is set, creating the application and the forms, and saving a grabbed dialog as a PNG in the output directory. The copies have already drifted. The shift-timesheet program picks the platform by a different rule from the others. The shift-timesheet program should use the same start-up and saving path as the rest, so every program behaves alike and a fix lands in one place.

Today the shift-timesheet program's main does all of its setup itself. It exits with code 2 and a usage line if argc is below 3. It switches to the offscreen platform only when both QT_QPA_PLATFORM and DISPLAY are empty. It builds a QApplication, keeps argv[2] as the output directory, and constructs Forms from argv[1]. Then it finds the month with the most shift cells in accounts_dep.h_tabel and sets form1's DateT to the 15th of that month. It opens the window through N13 under a ModalScript, moves DBGrid1 to the third record if there are more than two, and grabs the dialog into shift-timesheet.png. At the end it prints "picture in" with the directory.

The trouble is duplication rather than a wrong result here. The piecework, auxiliary-work and check programs carry the same argument check, QApplication and Forms construction, and outDir handling. Some of them also carry their own file-local save. They test only QT_QPA_PLATFORM, so this program already differs from them on the platform rule. I am moving these programs onto a shared support header with a run function that does the setup and hands a Forms& to a callback. It comes with a save function that grabs a dialog by name. The other programs are converted the same way.

I could leave a local save here, as the other programs had, and share only the start-up. But saving needs the output directory, and the shared runner is the natural owner of it. So both belong together. The callback returns an int, which keeps the existing exit code 1 when there are no shift rows. On success it returns 0. The QApplication include stays because the script still calls processEvents before touching form19, while the QDir include goes.

A few things need care. The ModalScript is a local inside the callback, and f is captured by reference. This holds only because N13's trigger runs the modal window synchronously before the callback returns, as it did in main before. The old code called processEvents a second time just before grabbing. I expect the shared save to pump events first, as the old local copies in the other programs did, but I have to confirm that. The DISPLAY-aware platform rule and the final "picture in" message now depend on what the shared runner does. I need to check that and accept that this program's behaviour may change to match the others on a machine with a display.

A test should run the program with fewer than two arguments and expect the usage text and exit code 2. Against a database with no shift rows it should expect exit 1 and the "no shift rows" message. With data, it should find shift-timesheet.png written into the given output directory.